Closing the main window always quits the program, even when its status icon is in the menu bar. With the icon present, closing the window should only hide it so the watch keeps running, and quitting should stay reachable elsewhere. Without the icon, closing should still quit.

Today DoDialog handles kWindowShouldClose for window tag 1 by refusing the close and, unless a sheet is up (gOpenPanel nonzero), calling MenuCallback with kAppMenu and kMenuQuit. That rule made sense when the window was the only way to reach the program. Now there is a status icon. I want to ask QzTrayVisible whether the icon is showing. If it is, I hide the window with QzWindowSet(-1) rather than quitting. If it is not, the old quit path stays, so the program never runs on unseen. The sheet guard still wins first, now as an early return. The close reply stays false either way, so the window is hidden through our own call and never actually destroyed.

Hiding the window has a knock-on effect. The icon's menu may open a sheet while the window is hidden, so BeginSheet has to show window 1 first when QzWindowVisible(1) is false. Tests should cover three cases: close with the icon visible hides the window without quitting, close without the icon quits, and close during a sheet does nothing.